The editor always treats the folder its program lies in as the game folder. An author can therefore only edit a game by copying the editor into it. The editor should accept a game folder with `--spiel ORDNER`, and the file to open may also be an item script (".skp"), not only a room file. That way one installed editor can work on any game.

Today `Aufruf::lesen` accepts `[--help] [--version] [--] [Raumdatei]` and fills `Ergebnis::raumDatei` with an absolute path. `main` then sets `programmOrdner` as the game folder without checking it. I want the command line to carry two things. One is a game folder from `--spiel`, made absolute against `ordner` like the file. The other is a single file that may be a room or, if it ends in ".skp", an item script. I rename `raumDatei` to `datei` because the field no longer means only rooms. I add `spiel` next to it.

The parser only reports what was given. Deciding which folder is the game belongs to the start-up code: the given one, the program's own, the file's folder, the last used, or asking the user. That code needs both fields, and it also has to handle refusal and cancel.

Edge cases for the parser: `--spiel` without a value should be an `Art::Fehler` with exit code 2. A relative `--spiel` path must resolve against `ordner`. A ".skp" path after `--` must still count as the file. Every caller of `raumDatei` has to move to `datei`. Tests should pin these cases down.